The plugin runs both effect chains, bus conditioning, the output stage and the modulation fill on every block, even when nothing has sounded for a long time. That wastes CPU while idle. Idle processing should cost far less, and audio output and tails must not change.

Right now processBlock fills modulation up front and then always conditions the buses, runs the tavo and pluck chains and the output stage. I'm adding two ChainSleep members on the processor so that each chain can sleep once its engine is quiet and its tail has decayed. Modulation is filled only when a voice reads it, and the noise draws a silent block skips are tracked so they can be settled later. That new state lives in tavoSleep, pluckSleep, modulationFilled and noiseOwed.

The test probe binds references to the processor's private members so tests can look inside. It needs matching references to these four fields, in both the constructor init list and the member list, or tests can't check sleep state. The tests should pin down several things. A chain wakes as soon as its engine sounds. It falls asleep only after its peaks drop to silence. The rendered output matches the always-running path. Owed noise is settled, so the random sequence stays the same once a voice plays again.